Reclaiming a card with many small objects is slow. Each reclaim step moves one object upward and writes and flushes the move journal. When an object moves only a short distance, its pieces are capped by that distance, so it needs many small pieces with a flush each. A reclaim should be able to move several objects together in one step, and also handle an object whose move would otherwise need tiny pieces. An interruption at any point must still leave the card refused by every run and finishable by the next --reclaim.

Today the move journal describes one step in which at most one object moves. It records the catalogue the step starts from and the one it commits, the object's old and new address, its length, a piece size and how many pieces are done. Bit 0 of the flags says whether an object moves at all. The step logic caps a piece at 64 MiB and at the distance moved, so writing a piece only overwrites source bytes that are already copied. Every piece costs a flush and a journal update. For many small objects, or an object shifted by a few sectors, that is far more flushes than the bytes justify.

I want two more kinds of step. In the first, a batch of adjacent live objects moves whole in one go. In the second, a step whose copy would overwrite its own source first copies the bytes to free space and then writes them home from there. The journal must describe both well enough that a later --reclaim can finish either one.

For a batch I do not list every object in the sector. The catalogue the step started from is already pinned by its checksum. The batch is therefore every live object whose address lies between a lowest old address and the highest one, which is kept at the existing old-address field. They pack downward from the new address, each right below the one before. I store the count at 128 as a consistency check and the lowest address at 132. The recovery side rebuilds the list and calls it a mismatch if the count or the highest object disagree.

Flag bit 1 marks a batch. Bit 2 marks a staged copy, whose address is at 136 and whose FNV-1a checksum is at 140. The checksum lets recovery tell a complete staged copy from a half-written one: a complete copy can be written home, and otherwise the originals are still intact. For a batch, the length field holds the sum of the objects' sizes and the piece size is 0.

A piece size of 0 for a batch means Pieces() returns 0, which is what I want. Decode currently treats a zero piece size on a moving step as impossible, so its checks must branch on Batch(). It also needs to read the four new fields, and Sector() must write them inside the checksummed range. The free pointer and sector alignment checks still apply.

While I am here, I am fixing Pieces(). With 32-bit arithmetic, length + piece_size - 1 can wrap for a length near the top of the range and yield a wrong count. I am doing the division in 64 bits and narrowing afterwards.

The step code in the other file loses its piece constants and helpers. It gains a largest step of 64 MiB and a smallest worthwhile piece of 4 MiB, below which it stages instead. That code also has to be checked so that staging never lands in space that the journal sector or the batch targets.

Tests should round-trip a batch journal and a staged batch journal through Sector() and Decode and get identical fields. Decode should accept a batch with piece size 0 and still reject a single-object move with piece size 0. Pieces() should give the right count for a length close to 2^32. Interrupting a batch before staging, after staging, and midway through writing home should each recover to a consistent catalogue.